The route waypoints screen exposes a public accessor for the waypoint index the user last chose. Nothing outside the screen should need it, and it widens the class's interface. Drop that public surface without losing the note on what the stored index means.

Today CRouteWaypointsScreen has a public GetShownWaypoint() that returns m_dwShownWaypoint, and the comment on the getter is the only note on what the value means: the index the user chose, with 0 meaning the current waypoint. I'm cleaning up the screen headers at the same time. The waypoint list's RowOfWaypoint helper, for example, becomes a file-local function instead of a public static. The getter fits the same pattern of detail exposed for no caller. I could keep it and mark it as test-only, but then tests would depend on internal state when they should check what the screen fills and announces.

So I delete the getter and move its meaning onto the member as a trailing comment, keeping the "0: the current waypoint" convention. Before removing it I still need to search the project, tests included, for any caller and rework those. The member and the m_bWaypointShown flag stay as they are. The tests should go on checking the shown waypoint through the detail rows, such as the index and name rows built in ExpectedDetails, rather than through an accessor.